A cook can now take attribute defaults (`-a` and `--attrib-override NAME=VALUE`) and `--resample uniform[=SIZE]`. When the options are turned back into a command line, these settings are dropped, so a re-run cook produces different voxels. The rebuilt arguments should carry them unchanged.

`cookArguments` turns a `CookOptions` back into an argument vector. It passes the camera, the preview, every `-s` setting, the thread count, force, skip-existing and the vector-grid mode. `CookOptions` now also holds `attribs`, `attribOverrides` and a `ResampleOptions` value, but this function ignores all three. Whatever consumes these arguments, probably a separate cook process, would therefore run without attribute defaults and without resampling. I emit each attribute entry as its own flag pair, all `-a` entries before all `--attrib-override` entries, keeping the order they were given. That matches the slab metadata text, which says later ones win.

For resampling I emit `--resample` only when `uniform` is set. The mode string is `uniform`, and `=SIZE` is appended only when `voxelSize` is above zero; a size of 0 already means "smallest voxel edge". I format the size through an `ostringstream` at precision 17 so the double parses back to the same value. I still need to confirm `<sstream>` is included.

A test should check several things. Parsing `cookArguments` output should reproduce the options, including a size like 0.1 exactly. Attribute order should be preserved. No `--resample` should appear when `uniform` is false.